Eye-tracker data from the GZX2 server shows up late or goes wrong. A packet seems to count only once another packet arrives after it, so the latest gaze values lag. If the server goes quiet, they never appear. Image packets whose pixels happen to hold the "GZX2" tag, or even a whole packet, can probably corrupt or stop the stream. Each packet should be shown as soon as it is complete, and image contents should never be read as packets.

The reader tests describe the current rule: a packet counts only once the next tag is in. Framing is probably done by searching for the next "GZX2". That has two effects. The last packet always waits for a successor. Any tag bytes inside image pixels are probably taken as a packet boundary, which splits the image and lets fake eye data through. Treating zeros or tags specially does not fix this, because compressed or raw images can hold anything. I want the reader to take each packet's extent from its own header and emit it when its last byte arrives. It should move past an image's payload without scanning inside it. The reader's tests need to drop the trailing tags they relied on. Splits inside the header must also still wait.

At the task level I want two pins. The first is an image whose pixels contain the tag, a complete 231 packet carrying 99, and a tag with no header after it. The eye rows must still end at {3, 2}, the planted 99 must never be taken, and logging must stay on. The second test turns keep-alive off on the fake server, so no ping follows a single 231 packet. Its value of 4 must appear without anything after it.